When an abbattimento sits two cells after a rallentamento's internal marker, moving that marker can make it land on the marker of a different rallentamento. This input is not handled correctly today. It should come out right, like the other nearby-marker cases.

The test AbbattimentiComeMarcatoriERallentamentiVicini runs a table of named text inputs. Each input is a set of "rallentamento" lines, most with an "abbattimento" line, and most cover one placement of an abbattimento relative to rallentamento markers. The existing cases cover the abbattimento in the cell before the internal marker, and a spot four cells before the warning two rallentamenti would produce. Nothing covers an abbattimento two cells after the marker, where the shifted marker ends up taking the one belonging to another rallentamento.

The input I want to pin down uses rallentamenti at 6322 and 5707 with an abbattimento at 6153. The flags differ between them: the first ends in 0, 1, 1 and the second in 1, 0, 0. So the moved marker of one should resolve onto the other's position. The marker-relocation logic probably needs to notice that the target cell is already claimed by a different rallentamento and keep the two apart or merge them consistently. I still need to check that code. The new entry goes into the same table so that it gets the same check as its neighbours. It keeps the existing "\r\n" line format and comma-with-two-spaces spacing, so the expected text compares exactly.